In the maze game, pressing Shift, Ctrl, Alt or Super cancels an arrow the player has already queued. The queued arrow is one that waits for its way to open. freeglut reports these modifier keys by themselves as special keys, and the game treats any special key that names no direction as "no request". A player who touches a modifier just before a junction loses the turn. Modifiers should leave a waiting arrow alone, and this behaviour should be testable.

Right now `special` hands every key to `dame_direccion` and stores the result in `ultima_flecha`. A key that names no direction therefore clears the request. That is intended for other special keys and for a yaw on a band limit. freeglut also sends GLUT_KEY_SHIFT_L/R, CTRL_L/R, ALT_L/R and SUPER_L/R as standalone special events, so they go down the same path and drop the waiting arrow. The fix is a small predicate over those eight codes, checked first in `special`, so a modifier returns before `ultima_flecha` is touched. I could instead teach `dame_direccion` to return some "keep" value. But that function's job is mapping keys to directions, and a separate early return keeps the clearing rule for other keys unchanged.

To test this I want to drive `timer`, `keyboard` and `motion` from gtest without a GLUT window. Those all call `glutPostRedisplay` directly. I'll route those calls through a function pointer `pedirCuadro`, which defaults to `glutPostRedisplay`, like the existing `armarTimer` and `terminar` hooks. The header needs the extern, and the test fixture needs a no-op to assign in SetUp.

The test should set up the case from the start position: Up, then Right. Right is x-1, which is closed at (11, 7) and open at (11, 8). Then it presses each modifier in turn. After each one, `ultima_flecha` should still be DIR_DERECHA and `direccion` should still be DIR_ARRIBA. After a few ticks the Nomper should actually have turned right. That last check pins down that the request survived and was taken where the way opens.